The test sources do not match the project's automatic formatting. One example is a string continuation line in the SQL Server connection spec test that is not aligned under the opening literal. Tidy the test files so a formatter check passes and future diffs show only real changes.

In the SqlServerUsesFreeTdsConnectionString test, the expected Database string is split over two adjacent literals. The second literal, starting with "PWD={p;w}}d}", is indented two columns short of the first literal's opening quote. The formatter wants a continued string aligned with where the first literal begins. Nothing in the test's meaning changes: the concatenated text, the QODBC driver check and the empty UserName and Password checks all stay the same.

I could hand-edit just this file, but it is cleaner to run the formatter across the test sources together. The other tests carry the same drift: over-long lines, packed initializer tables, misaligned trailing comments and unsorted includes. Reformatting everything in one pass keeps the whitespace churn out of later behavioural changes. There is no new behaviour to test. It is enough that the suite still builds and passes and that the format check reports nothing.